On Windows, a long search shows only "searching D:" and then nothing until it ends. Under Wine, a search that lists thousands of directories can take seconds. The Unix build already shows a running count of the directories listed once the search has taken half a second, and erases it afterwards. The console window on Windows should do the same. When the search ends, the window should hold only what was written there, with no leftover count. Ctrl-C should close the open console line, leave nothing on standard output, and end the program the way Windows ends one on Ctrl-C.

Today ShowProgress on the Windows side is an empty function, and its comment says the cmd.exe console shows no count yet. ConsoleWrite writes the text straight to the console handle. ListCurrentDirectory keeps no count. FlushOutput and EndProcess write the buffered output and exit. Ctrl-C falls to the default handler, which kills the process wherever it is. If a count were on screen at that moment, it would be left behind, and the "searching G:" line would stay unterminated under the prompt.

I'll follow the Unix design described in the header comment. ListCurrentDirectory bumps a counter. Once progress is on and a deadline has passed, it pushes the deadline forward, then writes " (N directories listed)" after the console text. The first deadline is half a second after ShowProgress; later ones come every tenth of a second. The count is taken back by writing backspace, space and backspace for each character it used. I choose that over cursor positioning through the console API because it needs nothing but WriteAll on the same handle, and it matches the Unix side. ShowProgress only turns this on when GetConsoleMode succeeds, so the count is never written into a file or a pipe.

Erasing must happen before anything else reaches the console. That means ConsoleWrite, FlushOutput and EndProcess each erase first. FlushOutput needs it because standard output may be the same console when --list is typed bare. ConsoleWrite also records whether its last text left the line open, meaning it did not end in '\n' or '\r', so an interrupt knows whether to close the line.

Ctrl-C is delivered on a separate thread through SetConsoleCtrlHandler, not as a signal. So the on-screen length is a volatile LONG, and ErasePending takes it with InterlockedExchange to zero. Whichever thread gets the nonzero value does the erase, and the other does nothing. The line-open flag is volatile for the same reason. The handler ignores other events by returning FALSE. For Ctrl-C and Ctrl-Break it erases, writes "\n\r" if the line is open, and calls ExitProcess with STATUS_CONTROL_C_EXIT, so the status matches a default Ctrl-C kill. The count's buffer is 64 characters. ErasePending refuses lengths of zero or less, and lengths of 64 or more, so its 3×64 buffer cannot overflow. While here, the Unix ErasePending gets a similar guard, rejecting length >= 80, because adding the echoed characters could otherwise overrun its 3×80 buffer. The header comment for ShowProgress should now name console windows too, and say the process ends "as interrupted" rather than "by the signal".

An edge case: NoteListing writes the count and only then sets shownLength. An interrupt in between would miss that count. The window is tiny, and setting the length before writing would risk erasing characters that were never drawn, so I accept it.

The test builds a tree of 30×30×4 nested directories on G: and searches it with patterns that cannot match, under Wine on a terminal. It waits for "directories listed" to appear. Without keys, the run must exit with status 1, print nothing on standard output, and leave the screen as "searching G:" plus the Sorry message, once trailing blanks are dropped. With C-c, the status must be 0x3a, the output empty, no count or Sorry left on screen, and the screen must start with "searching G:". Wine's terminal echoes "^C" itself over the end of the count, so the test looks only for the count's words. The terminal harness also needs "trap : INT" so that the shell survives the Ctrl-C and still records the status.